Undoing a run loads every recorded change from its journal into memory at once before reverting anything. For runs with very many changes this is costly and may not work at all. Undo should handle journals of any size without holding all changes at once. If the journal cannot be read partway through, the affected store should be left untouched and the reason reported.

Today UndoRun calls ReadRun with no limit, so run->changes holds every change whole. For each store it walks that vector from rbegin to rend, skips changes that belong to other stores, and reverts the rest. A conflict is recorded and the walk goes on. A failure sets ok to false and stops the walk. The full vector exists only to be walked backwards, so nothing needs it all in memory. The other readers are moving the same way: the GUI's LoadRun and the CLI's show command now call ReadRun with 0, which only counts the changes, and ShowRun reads what it needs from the journal itself.

I'll read the run with 0 changes and stream through it with ForEachChange, newest first. The callback keeps the store filter and the conflict-versus-failure rule, and returns ok so that a failure stops the reading. This means each store rereads the journal, trading some I/O for bounded memory. A read error sets the store's failure to the store name followed by the read message. It also clears ok, so the transaction is not committed. I still need to check that ForEachChange returns true when the callback stops it. If it doesn't, the revert's own failure message gets overwritten. Tests should cover several things: newest-first order across several stores, every conflict listed, an early stop on failure, and a journal truncated mid-change that leaves the store unchanged and reports its name with the error.